The controller-state test source does not match the project's formatting rules. The header under test is not included first, one row of the test-case table runs past the column limit, and one trailing comment has irregular spacing. The file should format cleanly, with no change in behaviour, so that a formatter check reports nothing and later edits carry no unrelated whitespace noise.

Today the answer-dispatcher test includes gtest first and link/controller_state.h after it. Our style puts the header under test at the top of the file, followed by a blank line. That order also shows whether the header compiles on its own, without gtest pulling in standard headers ahead of it. In TextsOfSingleValues, the first STOP-mode row in the case table is longer than the column limit. The formatter wants it broken after the text argument, with the TStateField::RunStop enumerator on the next line. In UnroutedAnswersChangeNothing, the "ROM state" comment has three spaces before the // where the formatter wants two. I will make these edits the way the formatter would make them, not loosen the configuration for one file. Other test helpers have the same problems: the headless dispatcher test has the same include order, and the recording-events helper has an over-long Add.

None of this changes what the tests assert. The Answer arguments, the member pointers and the expected strings stay exactly as they are, and so do the expectations on Apply returning none. The checks I need are that the file still compiles with controller_state.h first, which proves that header is self-contained, and that the formatter in check mode then finds nothing to change. No new test is needed for a pure reformat.